The schedule table reads typed start times as plain clock times. A daylight-saving change never moves an end, never makes an overlap or a gap, and a start the clock skips or shows twice goes unnoticed. The guide grid and the XMLTV export already count durations as real elapsed time in the system's zone, so a schedule that passes its checks can still disagree with the guide. The table's ends and checks should match them.

Today ScheduleModel calls schedule::checkSchedule and schedule::checkProgramme with only the gap minutes, and it computes the End column with endText(p). All of these work on a running clock that has no zone. The schedule header is moving to times::programmeSpan, and its end text, checks and single-row check now take a QTimeZone. It also gains a ClockChange problem. The model therefore needs a zone to pass in. I am holding it as a member, m_zone, set to QTimeZone::systemTimeZone(), the same zone the guide and export use, and exposing it through zone() so the delegate and the copy path (toSpreadsheet now wants a zone) read the same clock. I am not making it settable yet. Keeping one stored value stops the callers from each asking the system separately and drifting apart.

The places to update are setValue's two-row recheck, check(), and data() for End. Tests should cover three things: a programme that spans a spring-forward or fall-back change gets an end an hour different on the clock from its minutes alone; the check counts the overlap or gap that results; and a start inside the skipped or repeated hour is flagged as a clock change.